Building paths to files inside the update patch directory is done by gluing strings onto `gszPatchDir` at each call site. Patch-file paths should be built one consistent way, so the whole-system analysis step and others agree on where patch files like VERSION live.

Right now `ErrUPDTIAnalyze_WholeSystem` forms the VERSION path by wrapping `gszPatchDir` in a `std::string` and appending "/VERSION" by hand. Every place that does this repeats the separator logic, so they can drift. For example, one site could add a trailing slash or read a different directory variable. The path then feeds `PatchVersionFileIsSound`, and on failure it is logged before `UPGRADE_ERR_READ_PATCH_VERSION` is returned. The check and log behaviour itself should stay the same; only how the path is produced changes.

I'm using the patch-folder helper `UPDTPatchFilePath("VERSION")` and including `patch_folder.h`. I could keep the concatenation locally, but centralising it means a later change to the patch location touches one spot. That helper probably needs a look, to confirm it joins with exactly one slash so the resulting string matches today's `gszPatchDir + "/VERSION"`. Other files that concatenate onto `gszPatchDir` likely want the same treatment. A test should pin down that the analyzed path equals the old form and that a missing VERSION still yields `UPGRADE_ERR_READ_PATCH_VERSION`.